Running a query against PostgreSQL with a large result makes the ODBC driver read the whole result into memory before the first row is shown. That uses a lot of memory and stalls the UI. Rows should arrive from the server a portion at a time as the grid scrolls, the same way other databases already behave.

The PostgreSQL provider builds its connection string from DefaultConnectionTemplate. The template sets only driver, server, port, database, user and password. With those settings the psqlODBC driver fetches the complete result set on execute. The SQL form's result model reads rows lazily in steps through canFetchMore/fetchMore, but that laziness gains nothing if the driver has already pulled everything client-side. The fix belongs at the connection level, so I'm adding UseDeclareFetch=1 and Fetch=1000 to the template. The driver then reads through a server cursor in portions of 1000 rows. I'm also leaving a comment so the reason is clear. Paging in SQL with LIMIT/OFFSET in the runner would rewrite user queries, so I'm not doing that.

One edge case needs checking. Users who override the template in their config probably won't get the new options, and that should be confirmed. A test should check that a large query shows its first rows without reading the whole result, and that scrolling continues to fetch rows until the end.